The LZW encoder for indexed images is slower than it should be. Two costs stand out. Every table restart, which happens each time the code space fills and at the start of each frame, clears a sizeable table. Every pixel that misses a small cache then goes through a hash lookup with probing. Pages with few colours hit both costs constantly. I want the per-pixel and per-restart cost to drop sharply. The encoded output must stay byte-for-byte identical, and an out-of-range colour index must still be rejected as it is today.

Today `TLZWEncoder::Tables` carries two tables. `Slots` is a 16384-entry open-addressed hash keyed by `current << 8 | pixel`; it stores `key << 12 | code` and uses linear probing from `SlotOf`. `LastChild` is a 4096-entry cache of the last extension seen for each code. `RestartTable` refills both with `kEmpty`, which is about 80 KiB of stores on every clear code and at the start of every `EncodePixels`. In the inner loop, each pixel is compared against `colorCount` and checked against `LastChild`. On a miss it is hashed and probed. All of that work exists only because the key space is sparse.

The key is just a 12-bit code paired with an 8-bit index, so a direct table of 256 × 4096 entries gives every pair its own slot with no hashing and no probing. Clearing 4 MiB per restart would cost more than today's clearing, so I'll version the entries instead. Each entry holds `stamp << 12 | code`, and a restart only bumps the stamp. For the lookup I subtract the current stamp and test whether the result is below 4096. An entry from an older stamp, or a zeroed one, wraps to a large unsigned value and reads as empty. For that to work, stamp 0 must never be handed out. When the 20-bit stamp counter reaches `1 << 20`, I zero the table once and restart at 1, which keeps `stamp << 12` within 32 bits. I'll index by pixel in the high bits and code in the low bits, so a page with only a few colours keeps its live entries in a few regions of the table.

A 4 MiB table doesn't belong in a per-encoder `Tables` allocation, so I'll make it `thread_local` and reuse it across frames. `Tables` then keeps only its current `Stamp` in place of the two tables, alongside `Cycles` and `Out`. `LastChild` goes away, because a direct lookup is already as cheap as the cache. One thing needs a look: whether `EncodePixels` can ever return partway through a table and resume later. If it could, a second encoder on the same thread would take a newer stamp in between, and the first encoder's entries would silently read as empty. I'll make sure each table's use stays within one call. Also, the local `stamp` in the loop has to be reloaded after every `RestartTable`.

The `colorCount` check also leaves the hot loop. With 256 colours every byte is valid and nothing needs checking. With fewer colours I'll scan the span up front for the first bad index and encode only up to it. Then I set `cursor_` to the offending pixel, call `handOver`, and raise `RaiseColorNotInTable`. The pixels before the bad one are therefore encoded just as they are now. Setting `cursor_` first means whatever `handOver` records reflects how far encoding actually got.

`ProbeCycleCount::Take` must still see the same key, `current << 8 | pixel`, so I'll compute it from `current` and `*p` before `current` is reassigned. That keeps the restart points and the emitted codes unchanged. The output depends only on which strings exist, not on how they are stored, so the code stream should match exactly.

Tests should compare encoded bytes against the current encoder across several cases: solid and text-like images, noisy 256-colour images that force many clear codes, and tiny palettes. An out-of-range index placed mid-span and at a span's start should still raise the same error. Other cases to cover are several encoders run one after another on one thread, and encoders running on separate threads. Stamp wraparound is hard to reach in a test, so I'll at least reason through the `1 << 20` boundary carefully.